The editor's turnover import command switches to page 20 and fills it in, but nothing is stored until the user saves, so imported figures can be lost. The import should ask for confirmation first and store the figures as page 20's rows.

Today the ImportTurnover handler calls cmdPages_Click(20) to bring page 20 forward, then ImportTO_Data. Its own comment says the figures are written only when the user saves, so an import followed by closing the editor leaves nothing behind. I want the handler to skip the page switch, run ImportTO_Data and then call SaveData itself, so the figures land as page 20's rows. I will still need to check the code that makes the editor reload its pages afterwards. Since the import now writes data at once, ImportTO_Data should probably ask the user to confirm before it touches the figures.

That prompt changes the tests. Every test that reaches ImportTO_Data needs a Yes answer queued for it. In the editor command test, this answer comes before the existing one about last year's report in the new format, so the order of the queued answers matters. The tests should pin down that the figures end up stored, which "19.99" in txt40b, checked before SaveData, does not show. I also need to look at what SaveData does when the user declines the import, because the handler saves either way.